A worker parsing a chunk of sheet data knows only the row before it, not the column of the last cell read in that row. As a result, a cell without a position near a chunk boundary can land in the wrong column, or in a column that cannot be decided. The column of the last cell should travel across chunk boundaries along with the row, so that split reading matches a whole-sheet read. The tests should check this.

The parser is constructed from a single previousRow, and the test helpers ReadWithExpat and ReadPlainFirst pass that integer straight through. A cell without r takes the next column after the cell before it, so a chunk also needs to know that cell's column. Now that the constructor takes the rows before as a row together with a last column, each helper has to supply both. I pass {previousRow, -1}, meaning no cell has been read in that row yet. That keeps the existing randomized tests meaning what they meant before. I prefer it to adding a separate overload that only takes a row, because that would hide the new context from callers.

The parser now reports EndColumn next to EndRow. It is -1 for none, or kUnknownColumn when the value depends on rows the parser was not given. The stream reader carries it forward when merging. So ExpectSame must also compare EndColumn between the expat path and the plain path, or the two paths could drift apart without any test noticing. The random sheet data probably already mixes cells with and without r. Even so, it is worth checking that it covers cells without r after the last row in a chunk, so the new field is really exercised.